Reading a file from a lecture folder inspects the file's attributes twice: once when opening it and again in `read`, where the second result goes unchecked. The size should come from the single check made at open. The open-a-file helper shouldn't be part of the class's public interface.

Today `openFile` opens the name with `openat` using O_NOFOLLOW and O_NONBLOCK, so a FIFO doesn't wait for a writer. It then fstats the descriptor, and if the result isn't a regular file it resets the descriptor and sets errno to EINVAL. `read` calls it and then runs its own `fstat`, ignoring the return value, just to learn the size. That is a redundant system call whose result nobody checks. I'll have the opening helper hand back the size from the stat it already made, through an out-parameter. I'll also make it private, since `read` is probably its only user. Any other callers of `openFile` still need a look before it leaves the public section.

The new helper writes `*size` unconditionally, so the pointer must never be null. That's fine for a private helper with one caller. `read` keeps treating a missing descriptor as no result. Because the source file uses `std::min`, it needs `<algorithm>`. Tests should pin down that `read` on a regular file returns at most `limit` bytes and sets `whole` correctly for files shorter and longer than the limit. They should also check that a symlink or FIFO yields none without blocking.